Several decoders copy the same small routine that prints a labelled field as hex followed by its decimal value in parentheses. These include the mailbox status register formatter, the SCSI sense data dump, the CDB decoder and the ATA task file dump. Each copy is written a little differently. I want one shared way to print a field, so the output stays consistent and the next fix only has to happen in one place.

In this file, formatStatusRegister calls a local appendField. It appends the label, the value as a two-digit hex string from core::strings::toHex, then a caller-supplied separator, the decimal value from uint64ToString, and a closing ")\n". The separator is not always " (". BackgroundOperationState and FirmwareMailboxStatusCode pass "     (" with extra spaces. Whatever shared helper I switch to must therefore accept a custom separator, otherwise the padding in this output changes. The other decoders already show the needed shape. Sense data and CDB call it with a label, value and digit count and get the default " (". Another file passes separatorFor(digits) as the fifth argument. So I'm using core::strings::appendHexField(out, label, value, digits, separator), passing 2 for the digits and keeping the exact separator strings here.

The values here are uint8_t or small masked ints, and they widen to the helper's uint64_t parameter without trouble. Deleting the local appendField leaves nothing else in the anonymous namespace except byteAt. A test should compare the full output of formatStatusRegister against a golden string. It should cover the single-space-versus-extra-space separators, the low three bits of byte 0, and byte 1. It should also check that a null pointer or short buffer still prints zeros, since byteAt returns 0 in those cases.